Closing the main window, logging off or shutting Windows down during a replacement run tears the window down while files and registry keys are still being written. That can leave the work half done. Such requests should wait for the group in hand to finish, stop the run there, and leave its log on screen.

Today HandleMessage treats WM_CLOSE unconditionally: it calls FormClose and DestroyWindow, even while RunReplacement is in the middle of writing. WM_QUERYENDSESSION is not handled, so the session can end under the run too. I want a close to become a stop request while replacing_ is set. WM_CLOSE sets stopRequested_ and returns without destroying. WM_QUERYENDSESSION returns FALSE to veto the shutdown and sets the same flag. WM_ENDSESSION with wParam true sets it as well, because Windows may end the session anyway. I don't destroy the window from here or block in the handler. The run probably pumps messages between groups, so it can check the flag itself, stop cleanly and show its log. Outside a run, everything behaves as before.

The log's horizontal extent is now deferred, so I also route kMsgFlushLog to FlushLog here. The header needs the flags, the message constant and FlushLog. The run loop still needs a look, to check stopRequested_ between groups. A test should pin three things: a close during a run leaves the window open and stops after the current group, WM_QUERYENDSESSION returns FALSE only while replacing, and a close when idle still destroys the window.